Loops that walk a 1-based index up to a size taken from input, using `<=`, cannot end if that size is the largest int, because the counter overflows. Initial-value reading for vector blocks must give the same values and the same 1-based error reports without that risk.

In `read_initial_values`, a vector block runs `i` from 1 while `i <= b.size`, checks `i` against `values.size()` with `check_range`, and assigns `values[i - 1]` at `index_uni(i)`. If `b.size` were the largest int, `i <= b.size` would always hold, and the increment past it is signed overflow. Usually `check_range` throws first, once `i` passes the number of values. But whether the loop ends should not depend on that. The change runs `i` from 0 while `i < b.size` and passes `i + 1` wherever Stan expects a 1-based index. The largest value formed is then `b.size` itself. I am applying the same change to the intercept loop over `prob.cols()` elsewhere.

The behaviour has to stay the same. `check_range` still receives the 1-based index, so its messages are unchanged. `values[i]` reads the same element as before. A size of 0 still runs no iterations. A test should fill a vector block from exactly `size` values and get them back in order. With too few values, it should report the same out-of-range index as before.